Opening a node in the routing tree still costs several database queries: one per kind of destination, plus another for the subscribers behind primary call handlers. Opening a row should take about two queries, the node's rows and one for all its destinations, to keep browsing responsive.

Today prefetchDestinations sorts the unresolved links into call handlers, directories and interviews. It then calls the lookup's prefetch once per kind. After the call handlers are in, unless every Subscriber is already known, it walks them to collect the recipients of the primary ones and prefetches those as a second query. So opening a row can cost the node's rows plus up to four more queries, and the test only asks for at most 8. I want the lookup to fetch all the kinds at once. I will give it an entry point that takes the wanted ObjectIDs as an array of four lists indexed by Kind. The subscribers of primary call handlers should arrive with their handlers, so the tree no longer needs its second pass.

The declaration needs <array>. Its implementation probably has to skip kinds whose lists are empty or whose rows are all read already. It also should follow prefetchFor's rule that a failed query fetches nothing and leaves each text to ask alone. The tree then passes an empty Subscriber list. In openingCostsBoundedQueries, the bound tightens from 8 to 2 queries per opened row.